When a run of the balancing-difference adjustment window is refused because the account does not exist or the year is badly written, the message names the faulty field. The cursor does not go to that field, though. The user should land in the field that was named, with its text selected so it can simply be typed over, instead of hunting for it.

In KV_AjusteDifBalanceo, clicking CmdEjecutar checks the year and the account. When one is wrong it raises a box: "Debe informar correctamente el año!!!" for the year, or "La cuenta informada es inexistente!!!" for an unknown account. The button still holds the focus, or the focus probably returns to wherever it was, so the box names a field that does not have the cursor. I want each refusal to move the focus to the field it names, "Anio" or "Cuenta", and to select that field's whole text before the run stops. This matches what the book windows and the login dialog are getting: the refused field takes the focus, and in the book windows its text is selected. I could send the focus to the first field of the form in all cases, but that is wrong whenever the account is the field that failed.

The test covers both refusals in one loop, with a trace per field. Before each click it moves the focus onto CmdEjecutar so it cannot pass by accident. It checks that exactly one box was shown and what it says, that focusWidget() is the named field, and that selectedText() equals that field's whole text. The window has to be shown for the focus to take, and the message script is reset between cases.